Detecting a separate installation of the edge agent only works on Linux. The binary, config and systemd unit locations are hard-coded, and so is the autostart detail text. Other platforms need their own install locations and wording so that an existing installation is noticed everywhere.

Today default_cli_probe_paths returns a reference to a static CliProbePaths that lists /usr/local/bin and /usr/bin binaries, two YAML config paths and /etc/systemd/system/corvane-edge.service. probe_cli_hits always formats the autostart hit as "Systemd unit: corvane-edge ({})". EDGE_BINARY_NAME picks a linux-arm64 or linux-amd64 name with an #if on __aarch64__. All of this is Linux-only. I want the per-platform values in one platform header, agent_platform.hpp, and I want this header to read from it.

The autostart location on some platforms probably hangs under a folder taken from an environment variable. That folder belongs to the running machine, so it can't be baked into a static at build time. That is why the function now returns by value and, when the platform names a root variable, reads os::get_env on each call. If the variable is unset there is no autostart path at all, not a wrong one. The detail string becomes a defaulted field. Tests can then override it together with the paths, and the "{}" has to go through fmt::runtime. Tests should pin down three things: the detail formatting with a custom string, that a missing root variable means no autostart hit, and that a root-relative path is joined correctly.